Each window in the snapshot JSON that the browser page draws carries the raw Win32 style and extended-style numbers. The page then has to decode BS_*, ES_* and LVS_* bits itself just to learn whether a button is a push button, checkbox, radio or owner-draw, or whether an edit is multiline. That ties the page to Win32 constants and is easy to get wrong. The snapshot should name a control's kind, a button's type and the style flags that matter, and it should stop exposing the raw style fields.

At the moment `window()` writes `w.style` and `w.exStyle` straight into the JSON. `control()` sees only the `ControlSnapshot`, so it can report kind, bitmap, check state and so on, but nothing that depends on style bits. Any logic of the form "BS_AUTOCHECKBOX means checkbox" therefore has to live on the page. I want that decoding on the C++ side, where the Win32 constants are already defined.

My plan is to pass the window's style into `control()` and have it emit a `flags` array of names for every control. Buttons also get a `type`. The name mapping goes into a separate header, control_style_names.h, with `controlFlagNames(kind, style)` and `buttonTypeName(style)`, so the serializer stays small and the tables can be tested or extended on their own. I'm dropping `style` and `exStyle` from the window object entirely rather than keeping them next to the names. If the raw numbers stayed, the page would likely keep reading them. The header comment describing the JSON needs a note that only names are exposed. Separately, the page scripts still need to stop reading the raw fields. Those scripts are moving to ES modules, and the server will serve them by pattern.

The test should pin down several cases. The button type has to come from the low type bits, so a BS_PUSHBUTTON combined with BS_BITMAP still reads "push" and also lists "bitmap" among its flags. Owner-draw has to map to "ownerdraw". Not every bit becomes a flag: ES_READONLY gives an empty list, while ES_MULTILINE gives "multiline". For a listview, LVS_REPORT is a view mode, not a flag, so only "nocolumnheader" should appear. Non-buttons must not have a `type` key at all. Every window must lack both `style` and `exStyle`.